The subset fonts we embed in documents are only checked by loading them back with QRawFont, which does not verify checksums. A strict reader, such as a printer's, may check every table's checksum in the directory and the whole-font sum that head's adjustment must bring to 0xB1B0AFBA. A wrong value there could make such a reader reject the font, and nothing would catch it. We want every subset to carry correct checksums. We also want a face asked for from two threads at once to be read only once and shared. A face that cannot be read should yield nothing.

Today `checksum` takes a `QByteArray` and builds each word byte by byte, padding the last one with zeros. `subset` copies every outline with `glyf_.mid`, even simple glyphs that need no rewriting, and reads the left side bearing from that copy. I want to make that cheaper. It can take a `QByteArrayView`, sum whole words with `qFromBigEndian`, and handle only the ragged end by hand. Simple glyphs can be appended straight from `glyf_`, with only composites copied so their component indices can be rewritten. The whole-font sum can be gathered while the directory is written. Every table starts on a word and is padded with zeros, so the font's sum is the directory's sum plus the tables' sums. That saves a second pass over the finished font.

Those are exactly the kinds of rewrites that can quietly break a checksum, and `expectSameGlyphs` would never notice. It asserts that QRawFont accepts the program, that a reread `TrueTypeFont` is valid, and that the glyphs draw and advance as the face's, but nothing about checksums. So I'll add a check that every subset in these tests goes through. It walks the directory using the table count at bytes 4–5 and 16-byte entries after the 12-byte header. It recomputes each table's sum over its recorded length and compares it with the stored checksum. Then it sums the entire program and expects 0xB1B0AFBA.

The check must not reuse the production `checksum`, or a bug there would simply be mirrored. I'll write a small independent `wordSum` that shifts each byte by its position modulo 4. That handles a length that is not a multiple of 4 the same way zero padding does. `head` needs care. Its directory checksum is computed with the adjustment field as zero, and the field sits at offset 8 within the table. So the check subtracts that stored word from head's sum before comparing. The recorded lengths exclude padding, but the pad bytes are zeros and add nothing, so summing the whole program still works. A `SCOPED_TRACE` with the tag will say which table disagrees.

Separately, read faces are to be shared through a `TrueTypeFaces` cache. Going by the comment I intend to write, a run's lists and the history probably ask for faces concurrently. The test should start a second thread calling `of(windowFace())` while the main thread does the same, then join. It should assert that both got the same non-null `shared_ptr`, and that its `glyphCount` matches a `TrueTypeFont` read directly. It should also check that an invalid `QRawFont()` gives a null pointer. I won't assume anything about how the cache locks. The test only pins the observable contract. Equal pointers show the face was read once and shared, not read twice.

The new test file has to include the faces header and `<thread>`. The test build will likely need linking against threads if it doesn't already, which is worth a look. The production file also needs `QtEndian`.